The File menu in the session window offers only "new session" and "exit". There is no way to save the focus stack or an all-in-focus composite from that menu. Users want both save operations reachable there, between the existing entries, so that saving results is discoverable and not hidden behind shortcuts.

Today the test expects the File menu to hold exactly four entries: newSessionAction, a separator, another separator, and fileExitAction. The two back-to-back separators suggest that a block of items was meant to sit in that gap. I plan to put two save actions there, one for the stack and one for the all-in-focus image. That leaves newSessionAction first, then a separator, the two save actions, another separator, and fileExitAction last, six entries in all. I am adding new actions rather than moving fileSaveAction into the menu. The test already treats fileSaveAction, like editCopyAction, as a window-level action that answers its accelerator without being in the menu, and that should not change.

On the implementation side, the session class probably needs fileSaveStackAction and fileSaveAllInFocusAction as members the test can reach. Each needs a label and a slot that does the actual saving, and those slots still need a look to see what save code already exists. The test should pin down the menu size, that the first and last entries are unchanged, where the two separators sit, and that each new action is at its exact position. It should also keep the check that the out-of-menu actions still belong to the window.